The size of one audio frame (channels times bytes per sample) is worked out separately in the device-format check, the recorder, the player, the buffer settings and the record command, each with slightly different arithmetic. It should follow one shared rule so these places cannot drift apart.

Today IsDevicePcm accepts a device format only if it is PCM (FormatTag 1), has channels and a sample rate, uses 8, 16 or 24 bits, and has a BlockAlign equal to Channels * BitsPerSample / 8. Other code computes the same quantity in its own way. The buffer settings use channels * (bits / 8), the record command uses bits / 8 * channels, and the player uses Channels * (bits / 8). For the three bit depths allowed here, all of these give the same answer. They would diverge on a depth that is not a multiple of 8, and nothing ties them together. The wave header module is the natural home for the rule, since it already defines the header layout these places rely on. So I am including it here and comparing BlockAlign against its frame-size helper instead of keeping a local formula.

The check's conditions stay otherwise the same. The bit-depth test still runs first, so odd depths never reach the comparison. A test should pin down that IsDevicePcm accepts 8, 16 and 24 bits, in mono and stereo, when BlockAlign matches the frame size. It should reject a BlockAlign that is off by one. It should also confirm that the helper agrees with what the recorder writes into the header.